The chart stays at its fixed 468×510 size however large the window gets, and it cannot be magnified. It should grow with the window while keeping its aspect, and it should zoom with Ctrl+wheel, pinch and keys. The zoom should survive hour changes, so a bay can be followed through the week.

Today the chart column is a plain QWidget with a QVBoxLayout: the family tabs sit above a chart pinned to ChartSize. The download time and the chart run are placed from compile-time constants derived from that size, and markerMap() hands out only a QWidget*. Once the column lets the chart take the largest aspect-kept size its room allows, those fixed spots go stale. The chart run then has to be placed again from the chart's current size. I'll give ChartView a placeChartRun() for that. I'll also add an eventFilter override, probably watching the chart so a resize moves the chart run and download time with its bottom-right corner. This is better than computing the positions once in showChartRun.

markerMap() should return PictureBox*. That lets callers, such as the window and the tests, reach the box's zoom state directly instead of casting. The chart and sailing maps also enter the Tab order, so a clicked chart can take zoom keys.

Tests should pin down several things. A plain wheel does not zoom, while Ctrl+wheel steps to 1.25 and keeps the point under the pointer in place. A pinch reaches 2, and the hour stays put. pictureRect stays the same across a slider step and an animation tick. A sailing map zooms independently of the chart.